A damaged or crafted FAT32 boot sector can claim far more than the device holds. A 128 KiB image can declare about 2 TiB of sectors and a table of hundreds of millions of entries. The allocation map and the undelete judging then size themselves by the claimed last cluster rather than by what can actually be read. The wanted outcome: only the table entries present on the device are read and kept. Every cluster beyond them counts as in use, so no restore plans to read it. Free counts and the next-free search stop there as well.

Today, CMUNdelete::JudgeFiles sizes its two bit vectors, once and twice, from m_Boot.lastCluster divided by 64. It then walks every cluster of every restore run from run.first up to run.first plus run.count. The allocation map is probably sized the same way, from the boot sector's last cluster. Both trust a number the boot sector alone supplies. When that sector declares sectors near 0xFFFFFFF0 and a table of 0x00200000 sectors on a device of 256 sectors, memory and work follow the claim and not the device. Most of that table cannot even be read.

My plan is to make the map the single authority on how far it can speak. It keeps bits only for the entries that lie on the device, up to a bound I expose as KnownEnd(). LastCluster() still reports the boot sector's value. Any cluster at or past KnownEnd() reads as in use. SetInUse(c, false) on such a cluster leaves it in use. NextFree from the last known cluster returns that cluster when it is free, and returns 0 once it passes the bound. FreeCount counts only inside the bound. I prefer this to rejecting the volume outright: a truncated image or a partial dump is a normal thing to undelete from, and the entries that are present are still worth using. Treating the unknown clusters as in use is the conservative choice, because restores read free clusters only.

JudgeFiles then sizes once and twice from KnownEnd() instead of lastCluster. It clamps both run loops with std::min against that bound, so no index reaches past the vectors. The clusters cut off this way are ones a restore would never read as free anyway. The work budget there still uses m_Boot.lastCluster. I leave that as it is, since it only bounds effort and allocates nothing. Other callers of the map that take lastCluster as a size probably need the same look.

There are edge cases to watch. The device may end partway through a table entry, which the division by 4 rounds away. The table may run on past its own end into the second copy and the data area. In that case every nonzero word there, masked to 28 bits, reads as an allocated entry, and I accept that. Clusters 0 and 1 stay out of the free count.

The test builds a 256-sector image and marks cluster 5 end-of-chain. It patches the total-sector and FAT-size fields to the huge values and checks that decoding still yields Fat32 with lastCluster above 100 million. After loading the map through a CBlockReader, it pins down the following. LastCluster equals the boot value. KnownEnd equals the bytes after fatOffset divided by 4. Cluster 5 is in use and cluster 6 is free. KnownEnd and lastCluster both read in use. FreeCount matches a count recomputed from the raw bytes. NextFree behaves at the bound. Freeing lastCluster minus 1 leaves it in use.